The flight computer's LCD has a distance row and an altitude readout that never show anything. Their string elements have no callbacks, so they sit blank whatever page is selected. They should fill in according to the current page: distance, or barometric pressure on the altimeter page, in the distance row, and the altitude readout where the page calls for it. Both should clear when not in use.

Right now `fc_alt_readout` and `fc_dist_whole` are built with a null callback, and a comment says they get their callbacks with the page logic. The page logic is arriving now: page flags, page titles, and the nav and settings files driven from `title_line_cb`. So these two elements need to be wired up. The distance row is three elements: whole, point and tenths. I give only `fc_dist_whole` a callback and have it write all three strings, the same way `net_readout_cb` and `avg_readout_cb` drive their rows, rather than give each part its own callback and split the formatting. `dist_readout_cb` starts from empty texts and fills them only when `dist_row_shown` is true. On `PAGE_ALTIMETER` it uses `pressure_texts` from the pressure variable, and otherwise `distance_texts`. This way a hidden row is actively cleared, not left stale.

For `alt_readout_cb`, a hidden readout is written as an empty string. When the readout shows altitude, it resamples altitude and units first, so the value isn't a frame behind `title_line_cb`. That sampling moves into a small helper used by both callbacks. Both callbacks and the element declarations need to go into the shared header. Tests should pin down three things: blank output when the row or readout is hidden, pressure rather than distance on the altimeter page, and the altitude text reflecting the latest sample.